When the accumulated (差分) download refuses to file a record, the run only flips a "failed" flag. Nobody is told how many records were left out or where they came from, so the window and the command line cannot report it. Errors from opening the request, waiting for files or writing the download log also fail the run without a reason saved for later. The log-write error does not name the log file either. I want each failure to carry its reason. Refused records should make the run end failed, with their count on the status line and each one traceable to its file and position. The weekly and odds downloads should behave the same way.

Today `JvDIFF` holds its own state: `link_`, `host_`, `stop_`, `failed_`, the counts `readCount_`/`downloadCount_`/`lastFileTimestamp_`, and the tallies `recordsFiled_` and `filesSkipped_`. Every failure path ends in `failed_ = true`. That covers a JvOpen error, `awaitFiles` returning false, the log-write lambda, and `store.FileRecord(...).failed()`. A refused record only sets that flag. Nothing records the text, the count or the file it came from. `FileRecord` also takes `stop_` by reference, so filing can end the loop on its own. `JvTOKU` and `JvOdds` do the same thing with their own copies of these members.

The fix is to move this state into one request object that all three downloaders share. It would hold the link, the host, the counts, the stop flag and a failure reason. A filing result goes to `noteFiling` together with the record's place. That makes failing the run and counting refusals one rule, not three copies. I considered giving `JvDIFF` a refused-record counter of its own. I dropped it because it would repeat the problem in each class, and the shared progress helpers need the same object anyway. `awaitFiles` and `runWeeklyRequest` now take the request and call `fail` themselves, with the JVStatus or JvOpen text. So the caller's `else failed_ = true` goes away, and `runWeeklyRequest` no longer returns a bool.

For the place, I keep an `ordinal` that resets to 0 whenever `fileName` changes. It goes up only after `r > 0`, before the skip rule, so the position counts every record actually read from the file. `recordPlace(currentFile, ordinal)` goes with each filing. Since `FileRecord` no longer takes the stop flag, stopping probably becomes the request's decision inside `noteFiling`. That needs a look so a refused record still behaves as intended. After the final log write, if `counts.recordsRefused > 0`, status line 1 gets `refusedRecordsText`. The window and the command line read the outcome from there. The `!anyRead` early return skips this, which is fine because nothing was filed. `filesBegun`/`filesSkipped` replace the local `files` and `filesSkipped_`, and `handleReadResult` now takes the request instead of five loose references.

The log failure is reported once, guarded by `logReported`. It now takes a `StoreError` built by `logWriteError(log.file(), errno)` rather than a raw errno. The message head adds the log path after the current file and its timestamp. The same text goes to `request_.fail`, followed by `request_.stop()`. The log keeps what it had, so the next update resumes from there.

`specWanted` used `settings_.raceKinds` as a member function. I turn it into the free `accumulatedSpecWanted(dataSpec, option, raceKinds)` so it can be tested and reused without a `JvDIFF`. I also add `specRaceKinds(dataSpec)`, which lists the race-kind indexes that `kSpecFlags` maps to a spec. Callers outside this file probably want it to explain why a spec was skipped. Its header declaration and users still need checking. The constructor moves below `accumulatedSpecWanted` and builds `request_(link, host)`.

Tests should pin down these cases. A refused record ends the request failed, raises `recordsRefused` and sets status 1 to the refused text. The recorded place carries the file name and the ordinal, and the ordinal restarts at 1 in the next file. A JvOpen error other than -1 fails with "JvOpenエラー:" plus the code, while -1 does not fail. A negative JVStatus fails inside `awaitFiles`. A log-write error names the log file, is reported only once, and stops the loop. `accumulatedSpecWanted` still honours the option-3 always-wanted list.